The command-line tool has no way to ask for more detail about the link it opens to the controller. Users want a verbose switch that they can put anywhere among the link options, before or after the USB, BLE or Ethernet choice. Placed after the command name, the same word must still pass through untouched as that command's own argument. Without the switch, the link options must parse exactly as they do today.

ParseLinkOptions walks the leading arguments and recognizes link options such as --eth and an address option, filling LinkOptions. It stops at the first word it does not know, and the rest (the command and its arguments) goes back to the caller. It has no verbose flag, so a user who wants to know why a link fails to open has nothing to ask for. I will add another branch to that option loop. It sets a verbose boolean on LinkOptions, which defaults to false. Because it is a plain branch of the loop, its position relative to --usb or --eth does not matter. It also needs no value, unlike --eth or --traffic-log, which go through the value() helper. LinkOptions itself has to gain the field. The verbose output will probably draw on a cause string per link kind, such as LinkOpenCause, and the printing side still needs a look.

The tests should pin three things. First, the existing USB case leaves verbose false. Second, --verbose given before or after --usb ttyACM0 sets it, and the kind stays Usb, with rest equal to just "status". Third, "--verbose" placed after "status" is not taken: verbose stays false and it remains in rest as the command's argument. That last case guards the boundary where option parsing must stop at the command.